The play field's state is wide open: the game object and the tests read and write its level settings, colours, limits, gem counts, tutorial step and helpers directly as public members. For example, Hard mode is switched by assigning a field before a level starts, and that value quietly carries over to later levels. I want the level-setup and tutorial tests to use a small, deliberate interface instead. They should read state through accessors and give a level its number and Hard mode in one place. The field's internals can then be protected without changing behaviour.

Right now these tests treat CPlayField as a plain struct. They read Colours, SteelLimit, SteelProbability, LockLimit, LockProbability, GemsToCollect, GemPool, LevelDesc, MatchFinder, Bonuses and TutorialColour straight off the object. They also write HardMode, TutorialNumber and TutorialStep, and Totems.Tiers. The header comment says it plainly: the game object reads and writes many of these members directly. That is what I want to close off. Tests that poke members pin the layout of the class rather than its behaviour.

Hard mode needs the most care. Today a test sets f.HardMode = 1 and then calls SetColours(1) or d.StartLevel(14, ...). The flag sticks until someone clears it, so the second StartLevel in LevelFileReplacesWhatItGives only works because the earlier assignment is still in force. It also means the level number, Hard mode and the default gem goal are set through separate channels before the level file is read. The header is gaining a single start description for a level (number, Hard mode, gems to collect defaulting to 5), set in one call before the level file may replace colours and gems. In the tests I pass Hard mode wherever a test set it before: through f.StartLevel({.Level = 1, .HardMode = 1}) where only colours matter, and as a third argument to the driver's StartLevel elsewhere. The calls that omit it probably get 0 as a default, which I should confirm in the driver. In HardModeTakesTwoThirdsOfAnyLimit the loop variable goes straight into the call instead of being written to the field first.

One option is to keep the fields public and only add getters alongside them. That leaves the door open, and the point of the work is that the field is told things through named entry points. Reads become GetColours(), GetSteelLimit(), GetGemPool(), GetLevelDesc(), GetMatchFinder(), GetBonuses(), GetTutorialColour() and so on. Two details matter here. First, GetColours() is called twice to build a std::set from begin() and end(), so it must return a reference, not a copy; otherwise the iterators come from different temporaries. Second, GetTotems() has to give mutable access, because the tutorial test still seeds Tiers[3] = 1 before the level starts. That test also stops writing TutorialNumber and TutorialStep and calls f.PostResult(7, 1) instead. What that call covers beyond setting tutorial 7 at step 1 is unclear to me, so I need to read it to be sure it does nothing else before the next frame.

Not every member is gone yet. The refill tests still assign GemPool directly while reading it through GetGemPool(), so I shouldn't claim the class is fully encapsulated. This is a step in that direction. The same getter migration is needed in the refill and rebuild tests, including GetCellHeight, GetMotion, GetRefillWord, GetSource, GetBusy, GetInputOpen and GetRebuildRecords. The game object also has to move to the new attach and start calls.

Edge cases the tests should keep pinning down: a steel probability clamped to kMaxProbability even after Hard mode's boost, and Hard mode's two-thirds of any 32-bit limit. Another is that a level with no GEMSCOUNT falls back to 5 gems with a fresh pool, even after a level that set 12. And a failed level file must leave the level number's six colours and an unusable LevelDesc, and still fill 64 caps.

The expected values stay as they are: the colour sets for levels 3, 4 and 9, steel starting at level 14, locks at level 6, and seven colours in Hard mode at level 1. The only change is how the tests get at them, so any failure would point to a behaviour change in the new entry points rather than in the tests.